Today, the code that codes one strip lives inside the compression driver, and so does the code that decodes strips and checks a container's trailer checksums. The PSNR-target trials, expansion and verification all need the same work, so they either duplicate it or cannot reach it. The strip pipeline header should offer this shared work: coding a strip with its reconstruction, pixel sum and squared error, checking a trailer, walking strip tables, and decoding every strip into a caller-chosen destination. Then every driver codes and checks containers the same way. Separately, a PSNR taken over no samples must never count as meeting a target.

Right now the strip pipeline header gives the drivers workers, the ordered run, progress and the squared-error meter, and nothing more. Coding a strip means calling encodeStrip or encodeStripRateAware, then encodeStripSection, clearSideStreams, stripToRgb and the checksum and measurement. That whole sequence sits in compressOnce, which includes the rate-aware and strip encoders for this one purpose. Decoding has to read each section, expand it, decode it, convert it to RGB, sum it, and then compare against the trailer's pixel checksum. Expansion and verification both need that, and a trial needs the coding step without the container writing.

My plan is to put both halves into the pipeline. For coding, a StripCoding struct holds the quality, the input units, rate-aware mode with its lambda scale, and measure and checksum flags. A single codeStrip then does the work in the same order as now, which matters: clearSideStreams runs before stripToRgb, and the meter keeps the input before encoding when measuring. Its peak argument is 16 when the units are Native12 and 256 otherwise, and I keep that exactly. I considered handing each driver a callback-heavy interface instead, but a plain struct of options reads better and matches how compression already decides these things.

For decoding, the parts are checkTrailer, walkStripTables and decodeStrips. checkTrailer checks the container checksum when one is stored, then the carried tags, and returns whether a container checksum was present. With no trailer at all it returns false. walkStripTables skips every section and requires that nothing is left over. decodeStrips writes into a StripSink. The sink may be null, which is what verification wants, and then the strips are decoded and dropped. A sink that reports sumsAsWritten gets a Checksum128 pointer when the trailer stores a pixel checksum, and sums the rows itself, so the work is not done twice. In every case the strip sums are gathered in strip order. If the reader has bytes left, that is damage. A pixel checksum that does not match throws the damaged-file error.

psnrOf's comment now spells out that it is infinite when there is no error and 0 when nothing was measured. I still need to look at whether its body already behaves this way, because a trial's target check depends on it. The header now includes encoder/prepare.h, since RgbInput and QualityParams appear in StripCoding.

Outside this file, compressOnce becomes codeStrips over a CompressionJob. Expansion and verification probably still need a look so they move onto decodeStrips and drop their own loops. Tests should cover these cases: a decode with a null sink and a decode through a summing sink give the same checksum verdict; a flipped pixel byte or trailing bytes after the strips throw the damaged-file error; a file with no stored checksum returns false; and codeStrip's squared error matches what the old compression path measured.